Capturing a measure (">>") currently depends on the editor's rows: which factors count as changed, which are locked, and the level captions all come from what the editor bars show. If the editor is out of step with the assessment, the captured measure can disagree with the ratings. Capture should rest only on the assessment: its ratings, the measures captured so far and the draft. A second problem: when a study has already filled the next plan column with a combination, capture leaves stale entries beside the new measure's. That column should hold only the new measure's changes.

Today CaptureInput carries the 30 EditorRows along with the draft, budget and damage. ChangedFactors refuses a factor when rows[f].locked is set. It drops a move when rows[f].currentItem equals the new item. CaptureMeasure takes the "before" caption from row.levelBefore. It takes the "after" caption from row.levelAfter when the bar's position matches the item, and from the factor's wording otherwise. So the editor, which is presentation, decides what is recorded. Assessment::Capture repeats this, checking rows[...].currentItem to decide whether a blank name must be refused. A separate issue: the loop writes only the changed factors' cells of plan column k. Any values a study left in that column for other factors survive.

I want every one of these answers to come from the assessment. The rated item and the level caption should come from the SettingsTable. Whether a factor is held should come from the MeasureTables. The after caption should always be the factor's wording for the item, cut to LevelNameCapacity. I could keep the rows and re-sync them first, but that keeps two sources of truth. Dropping the rows from CaptureInput and from Assessment::Capture's signature is cleaner. Small helpers for the rated item, the caption and the held check (probably RatedItem, LevelCaption, HeldByMeasure) keep ChangedFactors and Capture agreeing. Before filling column k, I reset Value and LevelName in every row of that column. The header comment should then say the column holds exactly these changes.

Edge cases: a move to the already-rated level is still no change. It is filtered out before sorting, so it does not count toward the 10-change limit. The duplicate and already-held refusals must still throw before anything is written. Callers of Capture that pass rows need updating, including the session code, which is being split into assessment and presentation. Tests should check four things. Capture works with no editor at all. A study's leftover values in column k are cleared. The before caption matches the settings' caption. A factor in a captured measure is refused.